The retained-mode engine's public header declares the calls the saver's scene code uses, but nothing sits behind them. Lights and meshes are empty classes, and no object can hold a picture, a geometry or a placement, so the saver has nothing that draws. I want a working software renderer behind the same calls. It should build natively so it can be tested pixel by pixel, and the existing signatures must stay as they are. The few read-back and extra camera settings that tests and scene code need should be exposed, and the coordinate and winding conventions should be documented.

Right now each engine class in this header has only the public calls the saver relies on. `IDirect3DRMLight` and `IDirect3DRMMesh` are empty. The material, texture, frame, device and viewport classes declare setters but have no members to store anything in. The comment above them already says the engine adds its private state beneath the public calls, and that is the gap I am filling. The saver's `InitScene` also has to start creating the device, the frames and the viewport for real.

I put the state directly into these classes as private members. I am not hiding it behind a separate implementation hierarchy, because the header's contract is that the public signatures stay fixed and no Win32 type appears. Plain members keep small things like light colour, material power and viewport planes cheap to read. Mesh geometry and builder geometry are heavier and belong to the core. For those I forward-declare `rmcore::Geometry` and `rmcore::MeshData` and hold them by `unique_ptr`, which means the mesh and mesh builder destructors have to be defined out of line, next to the complete types. `rmcore::Renderer` becomes a friend of every class it has to read. Constructors and destructors become private, so objects come only from the factories of their friend classes and die only through `Release`.

Several details need care. Material colours outside 0 to 1 are refused. Specular defaults to white, but highlights only lighten a face up to its own colour, so the default cannot wash out a texture. Textures keep the picture as read and, separately, the texels after the colour limit. That limit drops low bits of all three channels together until the picture fits. There is also a 4 x 4 block layout for cache-friendly sampling at any angle, but only when both sides are powers of two, so other sizes must fall back to the plain texels. Frames hold a non-owning parent pointer, because the parent owns its children. Placement is a position plus a unit quaternion in the parent's coordinates, and the spin is kept as an axis and angle in the parent's coordinates. The device composes the picture in the target's own pixel layout. Its depth buffer holds 1/z, with 0 meaning nothing drawn, and it tracks the drawn bounds so clearing only has to touch what was used. The device from `CreateDeviceFromTarget` does not own the target, so I document that the target must outlive it.

I also write down the conventions: left-handed, a face is seen where its corners run clockwise, and v runs downwards. I add `D3DRMLIGHT_OFF` next to `D3DRMLIGHT_ON`, and a `Load` callback may now supply textures by name. The viewport gets front plane and field setters. The defaults are front 1, back 100 and field 0.5, where the field is half the smaller side measured on the front plane.

Beyond the header, the internal header, the mesh-builder and texture code, the frame and renderer code and the Windows adapter all need writing. Probably the scene's `InitScene` error paths need checking too: when the viewport fails, the device is released by the scene code rather than left for `ReleaseScene`.

Tests should pin down exact pixels. With the default front plane and field, a side-2 square at depth 10 covers exactly its 96 x 96 screen rectangle in both 565 and 555 layouts, and nothing else is covered. A small viewport leaves every pixel outside it untouched. `Clear` forgets the previous picture. A covered black face comes out as value 1, not 0, so it differs from the cleared background. The nearer of two squares wins regardless of draw order. The read-back getters let tests confirm texel values and face counts.